When a control program lives in a host folder nested too deep for Label1's lines, the path and its details cannot show whole. The label should then drop the middle of the folders while keeping the file's name, size and date whole, with the full path in the tooltip.

Today TestoPercorso is simply PercorsoAsm followed by InfoAsm, and the header says nothing about which part of that string matters most. A label that has to shorten a long path needs to know which characters are the file's name, so it can elide folders around them rather than cutting the name. I'd rather expose that span from the model than have the widget re-parse the joined text. Splitting on separators there would be fragile once InfoAsm is appended. So I declare a small Tratto struct, with inizio and fine, beside TestoPercorso, and a NomeInTestoPercorso(d) that returns where the name sits.

The span ends at PercorsoAsm.size() and starts that far minus the length of plat::FileNamePart(PercorsoAsm). That needs platform/paths.h in the implementation. Offsets are bytes, so the label side must probably map them carefully to characters.

The window test should cover two cases. A moderately deep path still shows whole, with no tooltip. A path of many repeated long folders is no longer shown whole: its tooltip equals the full text, and PROG12.ASM plus the size and date survive.